The three latency benchmarks (microphone callback, system handler, and the lock-held part) each repeat the same timing loop. Each one pauses timing, builds a fresh speech-like buffer, resumes, times one call, records microseconds, then reports percentiles through a helper whose prefix argument is always empty. Because of this copy-paste, a fix to how we time or report has to be made three times, and the copies can drift apart. I want each benchmark to state only how it builds its buffer and what call it times. The output must stay the same: median_us and p99_us counters, with buffer creation left out of the timing.

Right now BM_MicrophoneCallback, BM_SystemHandler and BM_LockHeldPart each keep their own micros vector. Each loops over state, calls PauseTiming, builds a buffer with speechLikeBuffer, calls ResumeTiming, takes Clock::now() around the work, and pushes the elapsed microseconds. Each then calls reportPercentiles(state, micros, ""). That helper sorts the samples and sets counters named from the prefix plus "median_us" and "p99_us". Every caller passes an empty prefix, so the parameter does nothing except lengthen each call site. The real problem is the triplicated loop. Only two things differ between the benchmarks: how the buffer is made and what gets timed.

I'll fold the loop and the reporting into one function template that takes a maker callable and a call callable. The loop runs `make` while timing is paused and times only `call(buffer)`. It then sorts and writes "median_us" and "p99_us" directly, with no prefix. I'm passing the lambdas as template parameters rather than std::function so nothing extra sits inside the timed region. A plain function taking a buffer-making function pointer wouldn't work, because the makers capture `phase` and the callers capture `harness` or `writer` by reference. Keeping reportPercentiles as a separate function is possible, but nothing else would use it, so merging it keeps the timing and the reporting in one place.

One behaviour changes in BM_SystemHandler. It currently builds the ConstAudioBufferList while timing is paused and passes it to runIOCycle. With a single `make` that returns the PCMBufferPtr, the audioBufferList() call moves inside the timed call. I expect that call is cheap, probably just a view over the buffer's storage, but I should check what it does. If it allocates or copies, the system handler numbers would shift slightly. In that case the maker could return the list along with the buffer, with the template deducing whatever type `make` returns.

Other edge cases stay as they are. The empty-samples guard still returns before indexing, which matters if the benchmark is filtered or runs zero iterations. The p99 index is still micros.size() * 99 / 100, which is in range for any non-empty vector. Each buffer still lives until the end of its iteration, as it does today, so its destruction happens at the same point relative to timing. `phase` is captured by reference, so successive buffers still vary as they do now, assuming speechLikeBuffer advances it. BM_LockHeldPart keeps its DoNotOptimize on bufferPeak and its writer->write inside the timed call. The channel count and interleaving still come from `system`.

Nothing outside these benchmarks should need to change. The BENCHMARK registrations with Iterations(2000) and microsecond units stay as they are, and so does the Clock alias. I should still search for any other callers of reportPercentiles before I remove it, and check that <algorithm>, <vector> and <chrono> remain included.

To verify, I'll build and run the benchmark binary. Each of the three benchmarks should still report exactly the median_us and p99_us counters, with no extra prefix in their names. Their values should be in the same range as before, apart from whatever small shift the list construction adds to the system handler timing. Running with a filter that matches nothing, or with zero iterations, should produce no counters rather than crash.